The sound link's "modem-audio" thread is detached today, so the program can quit while audio threads still run, and nothing ever joins them. Every link's thread should belong to its owner, which joins it at the latest when the owner stops. That includes recording playback. Shutdown then stops being racy.

Right now start_sound_link spawns a std::thread and detaches it. Its comment says the handle has no way to join, because the thread ends on its own once stopped. That means the playback slot's link, the speaker copy, the listen inputs and the packet modem each leave a thread behind, and nothing waits for it at exit. The fix is to have start_sound_link take a ThreadGroup& and start the thread through threads.start. Each owner keeps a group, and that group joins the thread when the owner stops. A thread that fails to start still reports "could not start the audio thread: …", now carrying the group's error text.

For this header, OpenPlaybackOutput has to take the slot's ThreadGroup&, which means PlaybackSlot probably needs a group of its own. The doc for play_recording_file should say that playback runs on a thread of the slot. The opener that system_playback_output returns and the test doubles have to take the new parameter. A test should check that stopping or destroying the slot joins the link's thread, and that a fake opener receives the slot's group.